Test fixtures each make their own temporary folders, in different ways: some build names from the process id and a counter, some hardcode /tmp, and each removes its folder by hand. A reused name can meet stale files from an earlier run, and a forgotten cleanup leaves folders behind. Every test should get a fresh, uniquely created folder that is always removed afterwards.

In the CLI fixture, SetUp builds a folder under fs::temp_directory_path() from getpid() and a static serial. It calls create_directories, which succeeds quietly if that folder already exists, so files from an earlier process with the same pid could still be there. TearDown then calls remove_all by hand. The recipe, Op Art, cache, document and folder fixtures each repeat this pattern with small differences. The BMP helper header already has a ScratchDir that uses mkdtemp and removes its folder in the destructor. I want to move it into its own support header, add a Path() accessor, and use it in all of these fixtures.

In this file the fixture gets a ScratchDir scratch_ member, and folder_ becomes a const reference bound to scratch_.Path(). Declaration order matters here: scratch_ must come before folder_. Members are built before SetUp, so picture.bmp is written into a folder that already exists, and the folder is removed after TearDown, which now only resets SetTempFolder. FolderTest used to restore owner permissions before removing its folder, so I still need to check that the shared helper copes with folders that tests have made read-only. The suites should pass unchanged and leave no folders behind.